Directory lines in the lists code only count as directories when they end with '/', and their components are split only on '/'. On a platform with a different or additional path separator, valid directory lines below a root get rejected. The check should accept whatever separators the platform uses.

IsDirectoryBelow now demands a prefix match with root, a trailing '/', and then splits the rest on '/' only, rejecting any empty, "." or ".." component. A line written with another separator fails the trailing-character test, or, if it ends with '/', its earlier components do not split, so a name with an embedded separator passes as one part. The rest of the tree is moving to the platform path helpers (IsSeparator, kSeparators, kSeparator). The walker, listed dirs, name parts and catalogue index switch to find_first_of and find_last_of over the separator set, and this function must agree with them.

I'll pull in platform/paths.h. I'll test the last character with platform::IsSeparator and split with find_first_of(platform::kSeparators, pos). I'm keeping the rule on empty components, so doubled separators, and mixed ones wherever the platform allows both, still fail the check. Tests should cover a line ending in each separator, an empty, "." or ".." component, a line no longer than root, and a root-prefix mismatch.